The SharedCell concurrency test, where readers acquire values while a writer replaces them, can pass without really exercising concurrency. On a loaded machine the reader threads may start only after the writer has finished all its replacements. They then do few or no reads while replacements happen, and the test still passes. I want the test to guarantee real overlap between reads and replacements.

Today each reader loops while `done` is false and counts reads locally. It adds its count to `reads` only after the loop ends. The writer runs exactly `kReplacements` replacements, each followed by `collector.collect_all()`, and then sets `done`. If the readers are scheduled late, the writer can finish first, and a reader may see `done` already true and never acquire at all. The test only checks `reads > 0`, so a single stray read anywhere satisfies it. That does not show readers saw whole values during replacement.

I'll make the readers bump the shared atomic `reads` (relaxed) on every acquire, so the writer can watch progress live. I'll switch the loop to do/while so each reader reads at least once. The writer keeps replacing past `kReplacements` until `reads` also reaches `kReplacements`, so replacements go on while reads happen. The final check becomes `reads >= kReplacements`. I prefer this to a start barrier like the one I'm adding to the chunked-buffer test: a barrier only proves the threads started, not that a fair number of reads overlapped. The test should still require zero bad values and zero outstanding allocations after the final collect.